When the KDC never answers, the Kerberos client waits for its own Timeout and nothing else. A component that embeds the client often has a shorter deadline of its own, in milliseconds, and has no way to make the KDC wait end sooner. The wait should end at whichever is shorter: the client's Timeout or the bound its owner sets. A bound of zero means no bound. The error code and the text naming the KDC and realm should stay the same.

Today the UnreachableKdc test covers two ways a KDC can be unreachable. A free port with nothing bound gives 111, "Connection refused", almost at once. The silent socket gives 301 once the 2 s Timeout ends, and the test checks that this takes between 1.9 and 10 seconds. The only limit on the wait is the client's Timeout, so an owner with a tighter deadline cannot end it early. I want the owner to be able to pass its own bound in milliseconds, with 0 meaning none, and the client to wait for the shorter of that bound and its Timeout.

I'm treating this as a separate bound rather than having the owner overwrite Timeout. Timeout is the user's setting, counted in seconds, and the owner's bound is a different limit that should only ever shorten the wait, never lengthen it. The TestClient helper needs a way to pass the bound through, and I call it on every case. A value of 0 has to leave the old behaviour exactly as it is, so the two existing cases get bound 0 and must still pass unchanged.

The test should check both orderings. A 20 s Timeout with a 2000 ms bound must end near 2 s, and a 2 s Timeout with a 20000 ms bound must also end near 2 s. Both cases reuse the same 301 code, the same text and the same 1.9–10 s window. I'm also widening the SCOPED_TRACE to show the code, the Timeout and the bound, because three cases now share code 301 and a code alone would not say which one failed.